When a genome has several CDS with the same gene name, the ORF annotation from a Quillix run does not reliably land on the right CDS. Bradyrhizobium japonicum is an example: cspA alone appears eight times. A value can end up on the wrong copy, or two values on one CDS. Each gene's values should go onto the exact CDS the library cut that gene from. Separately, the run helper should start both from the build tree's bin folder and from beside the plug-in. It should refuse an input file named like one of its own working or result files and leave that file unchanged.

Today the ORF mapping works by name. Each gene record from the library's output carries a key (gene or locus_tag) and a quoted name, and the code looks for a CDS with that qualifier value. The existing unit test, "GenesFoundByNameOrLocusTagBecomeOrfClones", says exactly this. Its fixture already had a "dup" name spread over two documents. Name matching is fine when names are unique. Real genomes are not like that. In B. japonicum, 435 CDS share 191 gene names, so a name alone cannot tell which CDS a record belongs to.

The library already knows the answer. Each record line in genes.out carries the gene's own number right after the record number. The library can also tell which input CDS it kept in its table. So the fix is to read that gene number and resolve it through the list of CDS numbers, counted the way the GenBank input counts CDS features. That gives the CDS the gene was cut from. I rejected keeping the name lookup and breaking ties by order of appearance. It would silently go wrong as soon as the library skips a CDS (a pseudo gene, say), and the mapping test covers that case: CDS 5 is left out, so later genes lead one CDS further. The name map becomes unnecessary, so the QMap include goes too.

Edge cases for the parser are these. A record line without a gene number is no record. A CDS number list with a non-number, a zero, a negative value, an empty line or an overflow is refused as a whole. A CDS number beyond the input's CDS features, like the 999 in the unit fixture's list, must not map to anything. Lower-case "cds" and "gene" features must not be counted as CDS. Those checks belong in the gene-record unit tests. In this file I want the end-to-end check on NC_004463. Every ORF feature must sit on its own CDS span, so the number of distinct spans equals the ORF count and no CDS gets two values. For every ORF whose gene name several CDS bear, the CDS at that span must carry the same name. I compare spans by strand plus the list of start/end pairs, which is why I need featurelocation.h. I'll also require more than 8000 ORFs and more than 400 of them for shared names, so the test cannot pass vacuously. I'll print the counts too.

The helper test is a separate concern. It clears certain files in its working folder before a run: MR.out, genes.out, vse_low.gbk, vse.cds. An input that happens to carry one of those names probably risks being cleared. It should instead be refused with exit code 2 and the message "has the name of a working or result file of the run", and the file's bytes must stay identical. I write the first 200000 bytes of the gunzipped E. coli genbank under each name, run the helper with the input, the work folder and the config folder beside the plug-in, and compare the file afterwards. This needs QProcess with merged channels so the message can be checked.

The helper should be exercised from both places it can live. One is the path the build knows as QUILLER_RUN_PATH, which probably needs defining for the test target if it is not already. The other is quiller_run next to the plug-in. That guards against a helper that only works when started from one folder.

Elsewhere, appendOrfFeatures must take the CDS numbers, and the runner must read the library's CDS list and pass it through. A failure to read that list probably needs to be reported like the other library failures. The runner code still needs a look for where that file is produced and read.